The dialog classes and their headers still carry cryptic legacy names: TInPwForm in InputPw.h, TNowRuningForm in Nowrun.h, and likewise TErrorShowForm, TOptionForm, TAboutForm and TAttachmentpropertyForm. A newcomer cannot tell from the name what each dialog is for, and one of them is misspelled. Each dialog class and its header should get a name that says plainly what it does. The search tests, which reach into the password prompt and the search progress window, should keep working unchanged in behaviour. This matters for readability and for finding the right file quickly.

The search test file includes dialogs/InputPw.h and dialogs/Nowrun.h. It casts the dialog that its Typing helper is handed to TInPwForm so it can fill in Edit. Several tests also look for the progress window through findChild<TNowRuningForm*>. They either click its CancelButton as soon as the first hit arrives, or check that the window is gone after a damaged body or after closing the document mid-search. None of that behaviour is in question. The only problem is that the names are opaque, so the dialogs are being renamed across the project, and this file has to follow.

I'll rename the classes and move the files together so that each header matches its class: PasswordDialog in PasswordDialog.h and SearchProgressDialog in SearchProgressDialog.h. The members the tests use, Edit and CancelButton, keep their names. The objectName strings set in the constructors ("InPwForm", "NowRuningForm") stay as they are. Anything that looks widgets up by object name, or styles them that way, therefore keeps working. Keeping old class names as aliases is an option, but it would leave two spellings in circulation, and a clean rename is cheap since every use is in-tree.

The rest of the rename has to land at the same time. That covers the documents test with its own Typing helper and keystroke case, and the reader source that creates the progress dialog in StartSearch. It also covers the dialog keyboard and layout tests, which use the error, options, about and attachment dialogs, and those get their new names too. The build files listing the moved sources probably need updating as well, which still needs a look. No new test is needed. The existing search tests already check that cancel keeps the partial hits and that the progress window is destroyed. If they compile and pass under the new names, the rename has kept behaviour intact.